Checking an update file (reading every record, validating firmware blocks and XSVF programs) lives in a CLI-only helper, so the packer, the updater CLI and this soak tool each read files their own way. The check should be shared engine code, with identical behaviour for every tool.

DescribeRecord takes a RecordContents, builds a hex id with HexId, bumps shape.targets, and sorts the record. XSVF records mark hasJtag and add an "id:jtag:demo" device target. Firmware records whose data CountBlocks accepts add their block count. Anything else gets the "neither well-formed firmware nor a JTAG program" message. Today it gets HexId and the record type through tools/cli/file_check.h, tying this tool to the CLI. With the read-through moving into the engine, file_check.cpp keeps only its own local HexId, so this file probably gets HexId and RecordContents from engine/update_file_check.h instead. That header needs a check.

In the reworked RecordContents, id and kind sit under a header member, so I read record.header.id and record.header.kind. Copying the CLI helpers here would just add another divergent reader, so I'd rather not. The logic and messages stay as they are. A test should pin down that a mixed firmware/XSVF file gives the same target count, the same jtag targets, the same block counts, and the same rejection text for a bad firmware record.